The chat's message list cannot be walked with the keyboard the way other item lists can. Keyboard users should be able to step from message to message and Tab into a message's own stops: its text, its retry button and its citation chips. Scrolling to a message should still build only that message's row, so long chats stay cheap.

Today ItemArea is a QScrollArea that carries the keyboard walking. It leaves four things to a subclass as protected pure virtuals: itemRect, itemReaching, makeItem and stopsOf. MessageList is a plain QWidget that makes its rows lazily. It offers rowRect, rowReaching and makeRow, but it does not own its scroll area, so it cannot be an ItemArea subclass. The same holds for LazyColumn. I'll move those four questions, plus itemCount and madeItem, into a small interface, ItemArea::Column. The scroll area then asks its widget through it, and setColumn hands the area both the interface and the widget. That is better than subclassing ItemArea once per column, because the column already owns the lazy-making logic and the scroll area is created elsewhere.

MessageList then inherits Column. itemCount, madeItem and itemRect pass through to count, row and rowRect. rowReaching becomes itemReaching and makeRow becomes makeItem, so every caller of the old names needs a look. Its new stopsOf must list a made row's text, retry button and chips in keyboard order.

Edge cases: ItemArea must cope with no column set, where count is 0 and row is null. It must also cope with an index out of range. A test should pin down that Tab from the focused area enters the first stop of the current message. It should also check that reveal builds an unmade row and scrolls it fully into view.